Several test names in the list checker and list editor suites have grown into full sentences. They try to spell out every condition the test covers, for example "SoundListsPassWithOrWithoutALastLineEndOrAFinalEndMark" or "AMissingFileOrAFolderInItsPlaceIsOneBreakForTheWholeFile". Names like these are hard to read in test output, and they drift out of date as the bodies change. The tests should carry short names that state the main claim and leave the details to the bodies and comments. The behaviour under test must not change.

Three names in the checker tests say everything the body checks. SoundListsPassWithOrWithoutALastLineEndOrAFinalEndMark lists the variants that its loop already spells out: the empty string, kSound with and without "\r\n", and with "\x1A". OrderIsJudgedAgainstTheLastGoodKeyAndEveryWordIsChecked adds a second clause to the name. AMissingFileOrAFolderInItsPlaceIsOneBreakForTheWholeFile describes two ways the file can fail, and the folder setup and the removal of File(6) and File(7) already show both. I want each name to carry only the headline: SoundListsPass, OrderIsJudgedAgainstTheLastGoodKey, and AnUnreadableFileIsOneBreak. "Unreadable" covers both the missing file and a folder sitting where the file should be, without listing them.

The editor tests have the same problem, so I rename them in the same pass to keep the two suites consistent. For example, AddThenRemoveRestoresEveryByteAndKeepsTheListSound becomes RemoveUndoesAddToTheByte. The existing comments keep the detail a long name would have carried. One is the comment above AddFillsALineUpTo253Characters on the 253-character reading limit. Another is the inline note that the list needs no line end after its last line, or a final 0x1A.

Only the names change. No assertion, input or expected Found value moves, so the tests still pin down exactly what they did before. The remaining risk is outside these files. Any filter, CI exclusion or doc that names a test by its old string would stop matching, so I still need to search the project for the old names before I finish. Each new name must also stay unique within its suite, or gtest will reject the duplicate.